The viewer flow tests rely on std::regex for two small string jobs: turning a test folder path into the file URL the opener makes, with blanks written as %20, and quoting a path so that a death-test message pattern matches it character for character. Using std::regex for these is heavy, and the escaping helper is hard to read. I want both jobs done by plain character handling that is easy to follow. Each test must expect exactly what it expects today.

Right now FileURL prefixes "file://" and calls std::regex_replace to turn each blank into %20. Escaped calls regex_replace with a character-class pattern and the "\$&" replacement to put a backslash in front of each regex metacharacter. Both are simple substitutions that happen one character at a time. Building a std::regex for them means compiling a pattern at run time, and the escaping helper ends up as regex syntax inside regex syntax. The raw string R"([.^$|()\[\]{}*+?\\])" is hard to check by eye. The goal here is readability and dropping the regex dependency. No behaviour is broken today.

I'll replace both helpers with a loop over the characters. FileURL appends "%20" for a blank and the character itself otherwise. The escaping helper checks each character against a string_view holding the same set of specials: . ^ $ | ( ) [ ] { } * + ? and backslash. If the character is in the set it appends a backslash, then it appends the character. I'm renaming Escaped to Literal and adding a comment that says it yields a pattern matching the text literally, because "escaped" doesn't say what kind of escaping it does. The include of <regex> goes and <string_view> comes in.

The edge cases are a backslash in the text, which the set includes and which then comes out as two backslashes, and folder paths with several blanks, each of which must become its own %20. Character classes in the set need care: the brackets must be listed literally so nothing is lost. The only call site is in ReportThatCannotBeCreatedEndsWithStatus255, and it needs the new name. Nothing else is expected to change. The existing tests already cover these helpers through their use: the death-test regex must still match the "failed to open … .html file" message, and the opener's recorded URL must still equal FileURL of the path.